When an .rtfd package is written, it ends up with private folder permissions instead of the permissions the user normally gets for folders. Other users or tools that expect ordinary readable folders cannot look inside it. A saved package should get the usual permissions that the user's umask gives.

The package is first built in a temporary folder beside the target, made by temporaryFolderBeside, and that folder then becomes the package itself. The helper currently calls mkdtemp, which always creates the folder with mode 0700 whatever the umask is. So every rewritten package stays owner-only. I can't just chmod the folder afterwards, because then I'd have to pick permissions by hand and ignore the umask. Instead I'll build the same style of name, a dot, the filename, the purpose and six random letters. I'll create it with mkdir at 0777 so the umask applies, and retry on EEXIST for up to 100 attempts in all. Any other errno gives an empty path, just as a failed mkdtemp did.

The test sets the umask to 022, writes the package twice so the replacement path runs, then restores the old umask. It checks that the package has perms 0755. Other callers of temporaryFolderBeside probably need a look, in case any of them relied on the folder being private.